Two test files each carry their own hand-copied table of note sizes with the expected window dimensions and the text and signature label rectangles. The tables are identical for sizes 0 to 6. When a size's geometry changes, both must be edited, and they can drift apart unnoticed. The expected values should live in one place that both tests check against.

Right now the NoteLook test defines a file-local SizeRow struct and a kRows array covering sizes 0 through 6. The NoteTest case that applies each size to an open note keeps an anonymous struct array with the same seven rows, plus a row for size -2 that expects the same 200 by 200 geometry as size 6. I move the shared rows into a header, included as note/SizeTable.h, that exposes SizeRow and kSizeRows. The NoteLook loop then iterates kSizeRows directly.

The -2 row belongs only to the NoteTest case. It checks how an open note handles a size outside the normal range, which NoteSizePixels is probably not asked about in the NoteLook test. So it stays local. I copy kSizeRows into a std::vector and push the -2 row onto the end, rather than putting it in the shared table. The values each test pins down stay the same; only where they are stored changes. The new header needs to carry over the same field order: size, w, h, text, signature.